Saving through symbolic links behaves differently depending on which writer does it. When links loop, this text writer quietly gives up after a fixed number of hops and then works on a path that is still a link, without reporting anything. Every writer should resolve links the same way, and a loop should fail the start with a clear error.

Today `TextWriter::Start` resolves `given_` with a local `FollowLinks` that walks `lstat`/`readlink` for at most 40 hops. If the walk runs out of hops it returns whatever path it has reached, which may still be a link. If `readlink` fails, it returns the current path. It also reads into a `PATH_MAX` buffer that is one byte short, so an overlong link target would be cut without anyone noticing. The output-file code and the registry store each carry their own copy of this walk. The copies differ in how they treat truncation and loops, and only some of them report `ELOOP`.

I'll drop the local helper and call the one shared `FollowLinks`. It returns a bool and reports the failure as an int code. On failure I store that code in `error_` and return false, which matches how the ENOENT case just above is handled. `<climits>` is then no longer needed here. I should not patch this copy instead, because the three would only drift apart again. The shared version must still accept a dangling link, since that link names the file to create. A test should check that a link loop makes `Start` fail with the loop's errno and that a relative link resolves beside the link itself.